When two users post documents that touch the same stock item or account card at about the same moment, one of them often gets a shared-card conflict. The other user's hold on the card lasts only between its recompute and its commit, so the clash clears almost at once. Still, the whole command is rolled back and the user sees the conflict after only a few command-level retries. Postings should ride out these brief clashes on their own and report a conflict only when a card stays held for several seconds.

Right now recomputeItems and recomputeAccounts wrap each chunked recompute query in asSharedCardConflict. A lock-conflict DbError is turned straight into SharedCardConflict, and any other error is rethrown. The only retrying happens higher up, in the command runner. That runner rolls back the whole unit of work and runs the body again, with a pause based on the attempt number plus some jitter. Each of those retries redoes all the posting work, and with only a handful of attempts a short but busy burst of contention still reaches the user.

The recompute statement locks its cards first. When a lock is refused, that one statement fails as a whole and its own locks go with it. So I can safely re-run just that query inside the same unit of work. I'll replace the wrapper with withSharedCards, which loops up to kAttempts (30). On a lock conflict it sleeps 5 ms plus a random amount below 10·min(attempt,10) ms and tries again. Once the attempts are used up, it throws SharedCardConflict as before. Non-lock errors still propagate untouched. Capping the random part keeps the worst case to a few seconds, and the randomness keeps two users from retrying in step.

The outer layer stays as the fallback, tuned alongside: runRetryableCommand's default goes from 6 to 10 attempts, and its pause becomes 25·attempt plus a random amount below 25·attempt. A test should hold a card lock from another connection, release it after a short delay, and check that the posting succeeds without a SharedCardConflict. A second test should hold the lock throughout and check that SharedCardConflict appears after the bounded attempts. A third should check that a non-lock DbError is not retried.